The mixins test that checks buffers and events crossing a filter, and the source bounding buffers in flight, pins more than it needs. It pushes seven buffers, counts queued token requests in the output pad's pool and relies on which waiting buffer gets refused. It should show only that in-flight buffers are bounded and that a waiting buffer follows once the sink lets go, so it stays short and readable.

Today the test sends seven buffers with start timestamps 1 to 7 and runs the scheduler. It expects two at the sink and four requests queued in the TokenPool from getOrCreateTokenPool on the source's output pad, with buffer 3 refused when the seventh arrives. After the sink's buffers are cleared, it expects timestamps 4 and 5. That couples the test to the queue's capacity and its refusal order, which is not what the test name is about. Like the other trims I'm making across the suite, I want the smallest scenario that still proves the point.

Three buffers are enough. Two reach the sink and it holds them, tokens included. The third has to wait. When the sink clears its buffers and the scheduler runs again, exactly one buffer arrives, with timestamp 3. That confirms the bound and the release without any pool internals. I keep the check that the source overwrites priority to 9. The local TokenPool lookup goes, so I should check whether anything else in the file still needs that include. Refusal under overflow, if it matters, probably belongs in a token pool test.